The switch-rendering request parser and the request struct it fills still use the control framework's colour and rectangle aliases. The pure drawing/rendering code ends up depending on the ActiveX framework layer just to name an RGB value or a rectangle. The request types should come from the graphics layer directly, with parsing unchanged.

The parser reads a colour as a hex string starting with "0x" into a `std::optional<framework::ColorRef>` and reads bounds into a `framework::Rect`. `ColorRef` is only an alias for `drawing::Rgb`, so the framework header is a needless middle step. The request struct's header pulls in `framework/control/geometry.h` and `system_colors.h` only for these names. Now that the framework header re-exports `drawing::Rgb` itself, `ColorRef` is gone. So I want `ReadColour` and `ReadBounds` to take `drawing::Rgb` and `drawing::Rect`, matching `SwitchRequest`'s `fore`, `led` and `bounds`, which now include the graphics headers. I could have kept using the framework names through the re-export, but that keeps the dependency I want to drop.

Behaviour stays the same. Rgb is the same integer type, so `from_chars` base 16 and the length checks (3 to 8 characters, "0x" prefix) are untouched. `drawing::Rect` probably has the same l/t/r/b layout; I should confirm its field order matches how the parser fills it. Existing parse tests should still pass. They should keep pinning that "0x123456" parses, that a missing prefix is rejected, and that four-integer bounds round-trip.